The case mark beside a parameter only says "outside the limits of N of M datasets". It treats all rows as one group, even when they belong to different vessel levels. It says nothing when a value was measured but no dataset gives an SD, so the reader cannot tell that from a normal finding. Give a per-level mark, prefixed with the level's name. Also state explicitly when a measured value has no Z-score anywhere.

At present TLimitsCount holds only Outside and WithZ. CountOutsideLimits walks all rows, counting those with a computed Z-score and those where ZScoreOutsideLimits holds. OutsideLimitsText returns empty unless Outside is above 0. So a parameter whose rows span several levels, such as aortic segments, is summed into one count, and the reader cannot see which level is abnormal. A measured value with no SD in any row gives silence, which looks like "inside". I will add Rows, Measured (any row with Value > 0) and Level to the count. CountOutsideLimits sets Level from the first row. A new CountOutsideLimitsByLevel groups rows by EntryLevel, in the order each level first appears. The row's Entry has to be bounds-checked against CalcRecs, falling back to TLevel::None.

OutsideLimitsText gains the "no dataset gives an SD: no Z-score, no finding" case. It applies only when something was measured, there are rows, and WithZ is 0. Any non-empty text gets the LevelName prefix unless the level is None. A FindingMark function joins each level's non-empty text with "; ". I keep CountOutsideLimits for callers that want one total, rather than changing its meaning. The table formatter and nv_case_mark should switch to FindingMark. Tests should pin down the no-SD text, that it stays silent with no measured value, the level prefix and ordering, and the joining.